Showing the processed icon in a window can take down the whole program. The GUI toolkit aborts its process when it cannot start or loses its display partway through, and our check beforehand cannot catch every such case. With QT_QPA_PLATFORM set to offscreen or minimal, the window waits forever for a key press that can never come. Asking for the window should never end a run. When no window can be shown, or the toolkit fails, the program should report a one-line reason and carry on.

Today ShowProcessedIcon first asks WhyNoWindow whether a window is possible. That reads QT_QPA_PLATFORM, defaulting to xcb. For xcb it requires DISPLAY and tries an xcb_connect. For wayland it requires WAYLAND_DISPLAY. Then it calls cv::namedWindow, cv::imshow, cv::waitKey(0) and cv::destroyWindow in our own process, catching cv::Exception. The catch gives no protection where it matters. Qt does not throw when its platform fails; it aborts. A trial connection also says nothing about a display that goes away while the window is up. Any other way the toolkit fails to start also slips through. The offscreen and minimal platforms start fine but never deliver a key, so waitKey(0) blocks the run forever.

The only reliable fence around an abort is a process boundary. So the window moves into a separate helper, vexlor-window, and this file only launches it and reads the result. I find the helper through /proc/self/exe: either beside the program or at ../libexec/vexlor/vexlor-window relative to it. If neither is executable, I return a plain reason instead of failing obscurely. A fork followed by opening the window in the child without exec would be tempting. But Qt after fork in a process that may already hold threads and library state is not something I want to rely on, so the child execs a clean binary. The pixels travel over a pipe on the helper's stdin as "rows cols\n" followed by the raw rows. I put that header in WindowStreamHeader and export it, so the helper and tests share the format. ShowProcessedIcon asserts CV_8UC3, because the stream assumes three bytes per pixel.

The helper's stdout and stderr both go into a second pipe. If it exits with a non-zero status, the first non-blank line it printed becomes the error. The toolkit's first complaint usually names the cause; later lines are consequences. If the helper printed nothing, I describe the terminating signal or the exit status instead. The in-process xcb probe goes away, and the xcb include with it, because the helper now reports a failed connection itself. I keep the cheap DISPLAY and WAYLAND_DISPLAY checks. I also add an early refusal for offscreen and minimal, since no key press can ever arrive there.

The plumbing has sharp edges. Both pipes are created with O_CLOEXEC, so the helper does not inherit spare write ends and the reads see EOF. I call fflush(nullptr) before fork so buffered output is not duplicated. The errno from fork is saved before the closes can clobber it. A failed execv writes strerror to the message pipe and exits with 127, so that reason surfaces like any other. Writing to a helper that has already died would raise SIGPIPE. SendIcon ignores it only for the duration of the write and restores the previous handler. Reads, writes and waitpid retry on EINTR. The collected output stops growing once it reaches 65536 bytes, but the pipe is still drained to EOF. The parent writes all pixels before reading messages, so the helper probably needs to consume its stdin before printing much; that is worth keeping in mind when writing it.

Outside this file, WhyNoWindow leaves the anonymous namespace and gets a declaration in the header next to WindowStreamHeader. The header comment now has to describe the helper and the new failure cases. The build needs a new executable, which the install step probably places under libexec. This library's link against xcb probably needs another look, since nothing here uses it any more.

Tests should pin down several things. WhyNoWindow should refuse offscreen and minimal, including forms with a colon suffix, and should report an unset DISPLAY under xcb. WindowStreamHeader should produce exactly "rows cols\n". The pixel byte count per row should come from cols times elemSize. With no helper present, ShowProcessedIcon should return false with the not-found message rather than crash.